When the intro exits under Wine, the screen is left in the intro's display mode instead of going back to the desktop's resolution. On Windows the system restores it when the process ends, but Wine does not. The desktop's mode should come back at exit on both, whether exit comes from the exit key or from GLUT.

Right now display_mode_set calls ChangeDisplaySettingsA with CDS_FULLSCREEN and ignores the result. It relies on Windows treating a CDS_FULLSCREEN change as temporary and undoing it when the process ends. Wine doesn't do that, so the user is left in the intro's resolution. Exit can come through the exit key or through GLUT itself, so I want one hook that covers every normal exit path. An atexit handler that calls ChangeDisplaySettingsA(nullptr, 0) does this. It is the documented way to return to the registry mode. I need cstdlib for atexit.

I register the handler only when the mode change returns DISP_CHANGE_SUCCESSFUL. If the switch failed, the intro runs on the desktop's mode and there is nothing to undo, and we skip a pointless reset call. The comment should then say that failure is not reported, since the result is now checked. On Windows the restore is redundant but does no harm. A crash or forced kill still skips atexit, so under Wine those paths keep the old behaviour. A test under Wine should check that the desktop resolution comes back after the exit key and after a GLUT-driven exit.